The scanner's fast-path tables are built at run time, on first use, from flex's tables: the final states, the per-byte actions, the bulk byte classes, the short-token and pair tables, and the operator-name table. That means a startup cost, several function-local statics that need lazy-init guards on every lookup, and heap-allocated vectors. Since the automaton is fixed when the project is built, these tables should be computed by the compiler and live in read-only data. The scanner must behave exactly as before, including the SSE2 bulk loop and the tests' widened bulk classes.

Today every derived table hangs off scanner_tables(). FinalStates fills a std::vector<bool> by checking that every byte from 1 to 255 jams, and final_states(), byte_actions(), short_tokens() and operator_names() each return a function-local static. ShortTokens keeps a reference to the tables and pushes pair rows into a std::vector, stopping once it holds more than 255 rows. OperatorNames walks the automaton with a std::string path. BulkClass stores __m128i values set up with _mm_set1_epi8. None of this can run at compile time, because the flex arrays it reads are not visible to the compiler as constants.

So the first need is a constexpr view of the automaton. I plan to have the build emit a copy of flex's yy_nxt and yy_accept into scanner_automaton.h and wrap it in a small Automaton struct. That struct takes the state count from std::extent of yy_nxt, applies the same jam rule as next_state, and gets start states from scanner_start_state. The copy could drift from the generated scanner, so a unit test has to compare the two arrays entry by entry, along with the start states. The run-time ScannerTables stays in use for match_token, which is the fallback when neither table decides.

An alternative is to keep the lazy statics and only tidy them up, but that keeps the guard cost on every call. Hand-writing the tables is the other option, and it would go stale every time the grammar changes, so computing them in constexpr is the right approach. Every helper they depend on has to become constexpr: action_of_rule, keyword_token (which includes rule_tokens.inc, so that file needs a look), encode, slot_of, walk and accept. The std::string path becomes a char buffer of kMaxName, and memcpy becomes a byte loop. Entry members need initializers so the whole object is a constant.

Sizing the pair table is the awkward part. A std::array needs its row count up front, so pair_rows() repeats the constructor's counting, including the cap of 256 rows that keeps a row index within a byte. The constructor then skips a row when `rows == pairs_.size()`. The two loops have to agree exactly, or rows go missing or the index runs past the end. Row 0 stays the empty "no pair" row.

For SSE2, a constexpr object cannot hold __m128i. So BulkClass stores alignas(16) rows of 16 bytes, with rows past the count repeating the first byte as the old code did, and bulk_sse2 loads them with _mm_load_si128. The flip value is derived from listed_plain. The array is aligned to 16, and each row is 16 bytes, so every row is aligned. When more than 16 bytes would have to be listed, make_bulk_class returns with listed still 0, as before. bulk_classes() still builds a widened set at run time for tests that set let_through_byte, and returns the constexpr kBulkClasses otherwise.

On compile cost, FinalStates is now constructed locally inside ByteActions, pair_rows() and ShortTokens rather than shared, and the walk is recursive. The compiler's constexpr step and recursion limits may need raising. Tests should confirm the automaton copy matches flex, and that scans give the same tokens and line counts as before on both the SSE2 path and the portable bulk path, including in opname conditions and with a let-through byte set.